Shutting down a unit's driver can hang while Open or a unit request is blocked: the driver cannot cut a link call short, so it waits for the link's own time limit. The link interface should let a link being given up be interrupted from another thread, so that teardown finishes promptly whatever the service does.

Right now IHaldeLink is documented as used from one thread at a time, and it has only Open, Close, Request and GetLastError. So a driver's destructor waits on a worker stuck inside Open or Request until that call's own timeout fires. I want a cancel entry point on the interface that may be called from any thread, even while another thread is inside a call. It cuts the call in flight short, makes every later Open and Request fail at once, and still lets Close end an open session within a short limit, so the service does not keep stale sessions. I make it a non-pure virtual with an empty default, so existing links keep building and simply behave as before, ending their calls at their own time limit.

The gRPC link has to implement it under a mutex, with TryCancel on the live context, and each call has to check the cancelled flag before it starts. The driver destructor needs to cancel after a grace period. The fake service in the tests should model a held Open and a hanging request that end with E_ABORT when cancelled. Tests should check that Cancel and teardown return promptly, and that every later call fails immediately.